Name lists such as the unit, pilot and weapon lists can only be read from the single program directory. Lists that belong with a particular image, or that sit in another folder, are never found. The CLI record views and the unit weapon listing should look through the list folders that apply to the image, and use the first folder that holds the file, the same way the GUI pages and the image survey do.

Today `selectedView` and `weaponListJson` take the directory as a plain string. `selectedView` hands it to `loadNameList`. `weaponListJson` builds the weapon names path by appending `kWeaponNamesFile` to that string. `loadNameList` now takes a `ListFolders` and searches its folders in order. The CLI context now gives out `listFolders(image)` where it used to give `directory()`. So these two helpers have to take a `ListFolders` too, or callers would have to flatten the folders back into one directory and lose the search. The header comment for `selectedView` should also say it uses the first folder that holds the list.

For the weapon names I use `directory.pathOf(kWeaponNamesFile)`, the same call the weapon dialog makes, so the CLI and the GUI pick the same `weapon.ini`. I am keeping the parameter name `directory` for now so the change stays small. A test should check two things. A unit list found only in the second folder still resolves a selector. A missing list throws `ListFileMissing` with the searched folders as its path. I still need to check what `pathOf` returns when no folder holds the file.